When a signal (such as an interrupt from the terminal) arrives while a driven browser engine is starting or reading a page, the signal also ends the engine's programs. The engine's protocol then finds its connection gone and reports an ordinary engine failure, something like "the browser closed its connection", prefixed with the engine's name. The command reports a misleading browser error instead of ending because of the signal. The wanted outcome is that a failure following a signal is reported as the interruption, so the command ends by that signal. A failure with no signal should still name the engine and the protocol's message.

Today TDrivenEngine::Figures catches any std::exception from starting or driving the engine. It takes the last message, ends the engine, and throws a Failure. That Failure is either the page-load timeout text, if the deadline has passed, or the exception's text plus the log. Nothing in that path asks whether a signal was the real cause. When Ctrl-C reaches the process group, the browser dies, the protocol sees a closed connection, and that is what the user sees.

I plan to call ThrowIfInterrupted in the catch block right after End(true) and before the deadline check and the generic Failure. That way an interruption wins over both a timeout and a protocol message. Ending the engine first still cleans up its programs whichever way the error leaves. I prefer checking inside this handler to checking higher up in the command. By the time the error gets higher, it is already a Failure whose text names the browser, and callers would each have to remember to check. Here the one place that turns protocol errors into engine failures decides once.

To test it, I extend TScriptedEngine with two new start behaviours. "gone" throws the closed-connection exception, and "signalled" first calls InterruptEngines and then throws the same exception. The "gone" case has to give a wb::Exception whose message is "scripted (/bin/true): the browser closed its connection", and must not give EInterrupted. That pins down that nothing changes without a signal.

The signalled case marks the process as interrupted for good, so it cannot run in the test process without poisoning later tests. I therefore fork, flushing stdio first so buffered output is not duplicated. The child runs Figures and exits with 0 only on EInterrupted and 1 on anything else. It uses _exit so gtest teardown does not run in the child. The parent waits and expects a normal exit with status 0. I should check that InterruptEngines does not itself do something that kills the child outright, such as sending a signal to its own process group. If it did, the parent would see a signal status rather than an exit.